The GPS information page misbehaves when the receiver's port disappears while GPS is still switched on. Today the page keeps treating the receiver as present, so the last fix can stay on screen and the LED tells a misleading story. The LED should be lit with a fix, blink while the open port gives no fix, and stay off when the receiver is off or its port is gone. The stale fix should then disappear. Switching GPS off and on again should bring back the blinking until a new fix arrives. Separately, the coordinates without a fix show a raw "nofix" word instead of a translated message.

Right now fdPageGPSX is built from the UI, the config root and a possibly null Positioning::System. On every tick it reads the system and sets the LED and the text fields. Without a fix, the latitude and longitude read a fixed "nofix" token rather than a user-facing text. The LED's state seems to depend only on whether GPS is enabled and whether there is a fix. So a receiver whose port has vanished, while the system still reports enabled, probably keeps blinking or keeps showing its last fix. I'll check the tick code to see exactly which flags it looks at.

The cause is that "enabled" is not the same as "the receiver's port is open". I want the tick to ask the system whether its port is present. If the port is gone, the LED goes to 0 with no blink phase, and the fields clear the same way as with no fix. Clearing is better than freezing the last coordinates, because a stale position looks trustworthy.

For the no-fix text, the messages table already holds localized strings. I'll give the constructor an optional const Core::MessageTable* and read "gps_no_fix" from it, falling back to an empty text when there is no table. Defaulting the parameter to nullptr keeps the other callers working. The engine's createGpsPage needs to pass engine.messages(), so its file needs the Messages header. The page header only needs a forward declaration of Core::MessageTable.

The test rig should pass its message table to the page, and the no-fix expectations become "No fix". After a fix, I'll call the replay's losePort() and assert that gps.isEnabled() is still true. The test should pin down three things. First, the LED stays 0 across several half-second ticks. Second, latitude reads "No fix" and speed is empty. Third, after disable() and enable(nullptr), the LED blinks again, 1 then 0, which shows that reopening resets the blink phase.